The media code depends on the viewer module. The comparison image loader and the image download both include the viewer's ImageFetcher and use its viewer::ImageJob and viewer::FetchedImage types. The CD export run is built around the viewer's TForm1 form and calls its button handler and a public field. This couples media to one GUI form. Media should fetch images and drive study loading without reaching into the viewer, and both should behave exactly as they do now.

ComparisonImages builds a list of viewer::ImageJob entries, one per JPEG name, all in its own group, and submits them to a viewer::ImageFetcher. It handles the fetcher's fetched signal by going through each viewer::FetchedImage. It skips any image when it is not running, when the group does not match, or when the index is out of range, and stores the picture in m_ready otherwise. ImageDownload uses the fetcher the same way. The fetcher itself is not tied to the viewer. It just queues URL jobs and hands back results. So I want it to live in the data layer, in the talma namespace, and include it as data/ImageFetcher.h. That is better than keeping the viewer dependency and hiding it behind forward declarations.

In this file the work is mechanical. I change the include, construct ImageFetcher, connect the fetched signal, and use ImageJob in start() and FetchedImage in onFetched(). The headers for ComparisonImages and ImageDownload need their forward declarations moved from talma::viewer to talma. CdExportRun moves to a StudyViewer interface with loadCurrentStudy() and currentPatientId(). I still need to check that TForm1 implements it and that no other code refers to viewer::ImageFetcher. The group and index checks and the singleShot scheduling stay as they are, so a test should confirm two things. Comparison images still arrive in order, and images from a stale group or with an out-of-range index are still ignored.